When two Clavern launches start at nearly the same moment, the second can quietly take over the first one's instance socket. The first instance then stops receiving files from later launches, and two windows stay open. A socket that another live launch is listening on should be left alone, and files from the launch that lost the race should go to the winner.

Today Listen calls server_.listen on the server name. If that fails, it assumes nobody answered earlier, because HandOver came first, and treats the socket as left over from an instance that ended without closing it. So it calls QLocalServer::removeServer and listens again. That assumption fails when two launches race: both find nobody in HandOver, one starts listening, and the other then removes its live socket. Listening with access options can also replace a socket silently, so even the first listen may steal it. I will probe before listening. I open a QLocalSocket to the name and wait a short timeout, held in a header constant, ProbeTimeoutMs of 500 ms. If it connects, someone is alive, so Listen returns false and the socket stays with them. Only a socket that nobody answers on counts as left over. I will update the header comment to say this.

The caller in AppDelegate::Run ignores the result today. It has to check it, and when listening fails, hand its files over to the winner and exit once they are Delivered. A test should place a plain file at the socket path and check that the first Listen takes it. It should then check that a second Listen returns false and that the first instance can still be connected to.